The key translator tests use two helpers to deliver key events: `press` for key presses, and `send` for everything else, which takes the event type as its first argument. Because of this, neighbouring test lines read differently. A release puts `QEvent::KeyRelease` before the key, and a press does not mention the type at all. I want one helper where a press is the default and a release is an explicit trailing choice, so every call starts with the key. The tests should check exactly what they check now, with the same expected logs and return values.

In `KeyTranslatorTest`, `send(type, key, modifiers, text)` builds a `QKeyEvent` and notes `window.reached`. It then delivers the event through `QCoreApplication::sendEvent` and returns whether `reached` changed, meaning whether the key went on past the window. `press` is a thin wrapper that passes `QEvent::KeyPress` and defaults modifiers and text to empty. Most test lines call `press`. The few releases call `send` directly, with `QEvent::KeyRelease` first. So the same kind of line has two argument orders depending on the event type, and the reader has to switch between them.

Nothing is broken. The need is readability and a single entry point. The event type is the least interesting argument: almost every call is a press, and the key, modifiers and text are what each line is about. Moving the type to the end with a default of `QEvent::KeyPress` lets one function serve both cases. Presses become `send(key, ...)` with nothing extra, and a release reads as the same call with `QEvent::KeyRelease` appended.

The fixture itself suggests two other shapes. I could keep `press` and add a matching `release` wrapper. That keeps call sites short but leaves three functions where one is enough, and the release case is rare here. I could also drop `press` and keep the type-first `send`. That makes every press carry `QEvent::KeyPress` up front, which is noise on most lines. One function with trailing defaults gives the fewest names and the least repetition.

Putting the type last has a cost for releases. The caller has to spell out the earlier arguments even when they are empty. The Semicolon release after Shift:Colon now passes `{}` for modifiers and ";" for text before the type. The Shift release passes `Qt::ShiftModifier` and `{}` for text. The `{}` defaults for `Qt::KeyboardModifiers` and `QString` are the same ones `press` already had, so calls like `send(Qt::Key_CapsLock)` and `send(Qt::Key_Backtab, Qt::ShiftModifier)` behave as before. Calls with a key, modifiers and text must keep that argument order, and an explicit `{}` must still land in the intended parameter. The Alt+F press and the Return/Backspace/Escape presses need the same check.

Every call in both tests moves to the new form: the Caps Lock, punctuation, control-key and Shift/Alt sequences in `KeysArriveAsWindowsCodesAndCharacters`, and the Tab/Space/F/Z checks in `DuringAnExerciseKeysStopAtTheWindow`. The second test depends on the return value, so `send` must keep returning whether `reached` changed. Nothing outside the fixture calls these helpers as far as I know, but a quick search for `press(` in the test sources is worth doing before removing it. Production code does not change.

The tests should pin down that behaviour is unchanged. The expected logs stay identical, for example "down 186/1", "press 58", "up 186/0" for the colon sequence and "down 16/1", "up 16/0", "down 70/0" for Shift and Alt+F. The true/false expectations for captured and finishing keys also stay as they are. If any of those shift, an argument landed in the wrong slot during the conversion rather than the translator changing. So a clean pass with untouched expectations is the check I want.